When an explicit step blows up, the solver keeps going. A step can write NaN or infinity into the thickness or momentum grids, for example when momenta near 1e300 overflow. Today nothing notices: the bad values spread, the history fills with garbage, and the caller learns nothing. We want a step that turns a finite state into a non-finite one to stop with a clear divergence failure naming the step and its time. It should record no history row, monitor sample or time advance for that step. The check must stay cheap enough to run every step.

The row kernel `phys_cells` computes slopes, pressure, forcing, resistance and friction for a block of cells and ends by storing thickness (clamped at zero with `vmax`) and the three momenta `u1*f`, `v1*f`, `w1*f`. It returns nothing, and `phys_row` just walks the first cell, the interior W::n at a time, the scalar tail, and the last cell. So the kernel has no way to tell the caller that it wrote a NaN or infinity. Once such a value lands in the grids, every later step carries it along silently.

The values are already in registers at the store, so that is the cheapest place to check them. Re-reading whole grids after every step would cost a full memory pass on large grids. I will use the trick that a value times 0.0 is 0 when the value is finite and NaN when it is infinite or NaN. For each lane I sum ho*0 + uo*0 + vo*0 + wo*0 and return that as V. The stores stay the same, with the values named first. `phys_cells` then returns V instead of void. `phys_row` adds up the scalar results in a double and the vector results in a W accumulator. At the end it copies the lanes out with memcpy, adds them, and returns `c == c`. `PhysRowFn` becomes a bool-returning pointer to match, and its comment says false means a written value was not finite. Once NaN enters an accumulator it stays NaN, so a single self-compare is enough. I prefer this to per-lane compare masks because it needs the same arithmetic in every instruction set's Lanes and no branches in the inner loop. It costs only a few multiply-adds per cell.

Edge cases. With ww == 1 only the single isolated-cell variant runs, and its result is checked directly. Each written thickness and momentum goes through this check: the first cell, the interior vector blocks, the scalar tail and the last cell. The thickness is the `vmax(H, zero)` result. A NaN H probably survives that max or is replaced depending on lane order, so H itself may not be fully covered. The momenta carry the NaN anyway through u1, v1, w1 and f, which is what matters in practice. Inputs that are already non-finite are a separate question. A caller can write NaN into the grids, and a NaN momentum is already a test case. The step should not be blamed for that.

The caller therefore needs more than the row flags. `physics_pass` stores each row's result in a per-row bad flag, `w_row_bad_`. A `state_finite_` flag records whether the whole state is known to be finite. It is set by a whole-grid scan, `state_is_finite()`, the first time and after any resize, and after that each step's own check keeps it up to date. `check_divergence` throws the Failure "数值发散：第 N 步（t = …s）后厚度或动量出现非有限值" only when a row went bad and the state had been finite. It runs before `window_means`, history append and monitor sampling, so a diverged step records none of those. The header comment on `step` needs to document this.

The huge_momenta Courant case at 1e300 now overflows inside the step and would throw. That case moves to 1e150, and the divergence belongs in its own step test.

Tests should pin down several things. A finite state pushed to overflow throws the divergence Failure, and the history length and time stay unchanged. A state that already holds NaN does not throw. The vector, tail and width-1 paths each detect a bad cell in any lane position.